UTF-8 decoding is written out by hand in several places: the UTF-8 to UTF-16 conversion, submit-name validation, text comparison, case-folded reading in the judgers, excerpt escaping, and the CLI and display width code. Each copy differs a little in how it bounds-checks and which malformed forms it rejects, so the same bytes can be treated differently depending on where they are read. There should be one shared decoding rule that all of these use. Utf8ToUtf16 must keep its current output, including U+FFFD for bad input.

Right now the UTF-16 conversion has its own local DecodeUtf8. It reads the lead byte and picks one, two or three continuation bytes. It rejects a sequence that runs past the end, has a bad continuation byte, is overlong, is above U+10FFFF, or encodes a surrogate. On any of these it consumes one byte and returns kReplacement. Utf8ToUtf16 loops over the text and feeds each code point to AppendUtf16. The logic itself is fine. The trouble is that close variants of it sit in the other files, and some of those variants skip the overlong or surrogate checks.

I'm moving all of them onto the shared decoder in the platform utf8 header. It returns a code point and a length, with length 0 meaning invalid, and it does not move the index itself. Callers differ in what they substitute for a bad byte: U+FFFD here, 0xDC00 plus the byte for comparison, 0x110000 plus the byte in case folding, or the raw byte in the width code. So I leave that choice to each caller and keep only the decoding shared. The local function in this file would collide in name with the shared DecodeUtf8, so it becomes NextCodePoint. It still advances i by the reported length, or by one byte with kReplacement when the length is 0. Utf8ToUtf16 now calls it. The comment above it stays as it is, and I still need to confirm that the shared decoder really rejects overlong, surrogate and out-of-range sequences the same way.

Tests should pin down that Utf8ToUtf16 gives the same results as before. ASCII and two-, three- and four-byte characters should convert, and supplementary characters should become surrogate pairs. A truncated trailing sequence should give one U+FFFD per byte. Stray continuation bytes, overlong forms such as C0 80, encoded surrogates and values above U+10FFFF should each give U+FFFD, and decoding should resume at the next byte.